The CLI can ping, trace and watch a single target, but it has no way to keep monitoring several hosts over time, and no way to read back what was recorded. Users want `sondrel-cli monitor HOST...` to watch many hosts and optionally store results in a database or expose metrics. They also want `sondrel-cli history HOST` to query that stored data over a time window in text, JSON or CSV. Both should be reachable from the usual command line and listed in the help text.

Today RunConsole hands every argument vector straight to Parse, which knows the existing single-target commands and their shared options such as --timeout and -4/-6. Monitor and history need options the shared Options does not have: several hosts, --db, --metrics, --since and --until. They also need their own parsing of durations and times. Rather than grow Parse and Options, I let each command own its parsing in its own unit and dispatch to it first. RunConsole asks IsConsoleMonitorCommand and IsConsoleHistoryCommand before Parse runs, and returns RunConsoleMonitor or RunConsoleHistory with the same out and err streams. One edge case needs checking: a leading --timeout or -4 before monitor probably does not reach the new path, and the usage lines I write don't offer those options for these commands.

The usage text gains both command forms so --help matches. Tests should drive RunConsole directly with the history arguments against a file a store wrote. They should check the exit statuses, including no rows, a missing file and usage errors, along with each output format. They should also confirm that the existing commands still parse as before.